The reader fuzzer and its corpus replay only exercise the binary component stream and its conversion to text. The opposite direction, text form to binary, is never fed arbitrary input. It should be, because malformed text must raise EParserError and never crash, hang or trip a sanitizer.

Today the fuzz entry point loads bytes into a fresh root, loads them as a stream that names its own root class, and runs ObjectBinaryToText. The corpus replay test does the same three things. ObjectTextToBinary never sees hostile input. I want both harnesses to also take the same bytes as a text form and convert them. The only accepted exception there is EParserError, and anything else should surface as a failure. The header comments of both files need to describe this.

Feeding text in also brings up a parser limit. ParseProperty rejects property names longer than 255 only after TakeIdent has read them. Other identifiers, such as dotted names or values, are not capped there. The stream side probably stores names as short strings, so I move the length check into the tokenizer. Every identifier over 255 characters then raises "identifier too long" before it reaches the writer. The replay should show that every corpus input either converts or raises EParserError. An identifier of 256 characters is a good case to pin down.